The repaired image and the repaired uncertainty image currently write every blank pixel as negative infinity. Most FITS tools expect an undefined float pixel to be NaN, as IRAC BCDs themselves use. numpy's nan-functions, ds9 and mosaickers skip NaN, so the outputs need special handling downstream. Blank pixels should be written as NaN by default. Pipelines that rely on negative infinity should still be able to get it by passing `--blank-value -inf`, with `nan` also accepted.

Today `final_pixel_value` maps any value below `kFinalBlankLimit` (-500) to negative infinity and keeps everything else, including -500 itself and NaN. `pack_final_image` applies this rule row by row for both the image and the uncertainty plane. The blank value is therefore fixed in the header, and the only thing wrong is which value gets written. The threshold and the comparison are fine.

I'll make the blank value a parameter of both `final_pixel_value` and `pack_final_image`, and add a `kDefaultBlankValue` that is a quiet NaN. I could flip the hardcoded constant to NaN instead, but that would break pipelines built on -inf, so the caller has to choose. The choice comes from the command line as `--blank-value nan|-inf`. It is parsed in the run options and stored on `StartupResult` with NaN as the default, then passed in by `write_final_products` for both planes. The options parsing still needs a look: I want a missing value, a repeated flag and any other text each to give a clear input error.

There is one subtle edge case. An input of negative infinity is below -500, so it becomes the blank value. With the NaN default, an input -inf therefore comes out as NaN. An input NaN fails the comparison and passes through unchanged in either mode. Tests should run each boundary case under both blank values: -500 is kept, the float just below -500 is blanked, -998, -999 and -947 are blanked, +inf is kept, and -inf is blanked. They should also check that `pack_final_image` gives NaN at the blank position and leaves -500 as it is.